The printed and exported sound list shows, for each entry, its number, a description and the file name on the stick, and nothing about how loud the sound is. The program already looks into the sounds and finds their loudness, but anyone planning levels for the sound module from the paper list has to go back to the program to see it. The printed list should show each entry's loudness (for example "−17 LUFS") where it is known. Lists where no sound has been measured should look exactly as before, with no empty column taking up room.

Today ListPages takes the SoundList and the stick root and builds its pages. paintPage splits each row into three cells: a right-aligned number taking 6% of the width, a left-aligned name taking 22%, and a description that gets whatever remains after two gaps. The bold header row prints Nr, "Beschreibung" and the filename header. Nothing about loudness reaches this code. The loudness is found elsewhere, when the sounds are looked at, so the pages have no way to ask for it.

I want the pages to get the loudness without knowing how it is measured. A callable from SoundEntry to a display string does this. The string is empty where the sound has not been measured. The header declares this as LoudnessOf and defaults the constructor argument to empty, so existing callers and tests still compile. ListPrinter keeps one behind a setter, which the main window can feed from what its checker found, and passes it on in pages(). The setter's wiring in the main window still needs a look. I could instead pass the loudness through SoundList or SoundListLine, but that would put a GUI-side measurement into the list model, which has nothing to do with measuring.

I compute the strings once, in the constructor, into m_loudness, indexed by group and then line, in the same order as m_list.groups and their lines. Painting then never calls back into the workspace, and the pages stay a snapshot like the list they copy. If the callable is empty, every string is empty. While building I note whether any string is non-empty, and if none is I clear m_loudness. Its emptiness then says "no column" everywhere, and a list with nothing measured prints exactly as it did.

In paintPage, the loudness column takes 8% of the width plus one extra gap when m_loudness holds anything, and zero of both otherwise. The description width loses those amounts. The loudness sits between the description and the name, and the name's left edge stays where it was, because the description gives up the loudness width and its gap. With no loudness, loudnessLeft + 0 + 0 equals the old nameLeft, so the old layout is kept exactly. cells gains a loudness argument. It draws that cell right-aligned, so the numbers line up, and only when loudnessWidth is positive. The header passes "Lautheit". Entry rows look up m_loudness by pageRow.group and pageRow.line, or pass an empty string when there is no column. Group heading rows are painted on their own path, so they are unaffected.

Edge cases: an entry with no known loudness in a list where others have one just leaves an empty cell. A list without groups leaves m_loudness empty, so there is no column. Indexing is safe because the vectors mirror groups and lines one to one, and pageRow values come from those same groups.

Tests should cover three things. With no LoudnessOf, or one that always answers empty, the page looks as it did before and shows no "Lautheit" header. With loudness for some entries, the header and values show and unmeasured rows stay blank. ListPrinter::pages() should carry over what setLoudnessOf gave it. The GUI test helpers that now write tones of different loudness onto the stick should give the main window real values to wire through.